Today stormctl refuses any file whose size fits neither configuration format, even when the user knows it is a store or a profile with extra bytes. show, dump and upload should accept `--as store` or `--as profile` to read such a file as that kind; other values should be a usage error. `--timeout` should cap the whole command rather than single steps, and zero or negative values should be refused. Error messages should not let a file name, or a fault that quotes a file, print raw control characters that could look like extra output lines.

At present run() gives show and dump only the file path, and decoding decides the kind from the file's size. A file that fits no known size fails with no way around it, so I add an `--as` option to show, dump and upload and restrict it to "store" and "profile" with CLI::IsMember. I keep the parsed value a plain string in Arguments and turn it into std::optional<DocumentKind> after parsing, through a small namedKind helper. Because IsMember has already checked the value, an empty optional only means the option was not given. One string field shared by the three subcommands is enough, since only one subcommand parses per run. I could map straight to the enum with a CLI transform, but mapping once after parsing keeps the option code short and the Commands signatures clear.

The timeout is passed down today as a bare int, and its help text says "Give up after this many seconds". Each step probably starts its own count from that number, so a multi-step transfer can run well past it. I build a single CommandDeadline right after parsing and pass the same object to upload and readback, so every step counts down against one end time. Time spent creating the event loop then counts against it too. Building it for show, dump and build is harmless, because they never use it. I also add CLI::PositiveNumber to `--timeout`. A zero or negative value would otherwise give a deadline that is already past, and the transfer would fail with a confusing error rather than a usage fault.

The InputError handler writes error.what() straight to err. Those messages start with the user's file name and can quote file contents, so a newline or other control character could make it look as if extra lines were printed. Escaping once at this single print point covers every command. Escaping at each throw site would mean touching many places and could miss some. The summary printer probably escapes names with the same PrintableText helper, which keeps the output consistent.

Commands::show, dump and upload must take the new `as` argument, and upload and readback must take the deadline instead of an int. The header and FileDecoder change with them. Tests should check that `--as` with a value other than store or profile gives UsageFault, and that `--timeout 0` and a negative value are rejected. They should check that an odd-sized file fails without `--as` and is read with it. Finally, a file name containing a newline should appear escaped on one error line, with InputFault as the exit code.